When a series detail page opens, the step that waits for the episode list to finish building on the worker has no overall limit: a load that stays in the loading state can hold the page's restore step indefinitely. The wait should stop after about 10 seconds, and a series with many long seasons should still have its episodes restored.

In SeriesDetailViewModel::load, after loadEpisods is called, a loop keeps awaiting EpisodsBloc::stateChanged through qCoro, with a 10s timeout, for as long as the status is LOADING. The timeout only bounds each single wait. If the status never leaves LOADING, the loop times out and starts another wait, forever. Progress signals that keep the status at LOADING also extend the wait, and correctness depends on the signal awaiter behaving well if m_episods goes away while it waits.

I'm replacing this with a counted poll: up to 1000 rounds of QCoro::sleepFor(10ms). Each round rechecks self, m_episods and the status, which gives a hard cap of roughly 10 s. A 10 ms poll costs little and keeps the restore prompt once loading ends. After the loop, the existing !self check and the 50ms settle sleep stay as they are, and the QCoroSignal include is no longer needed. To test this, I want to use the demo catalogue's new long series, sized by seasons and episodes, to check that a large season list still gets restored. I also want to confirm that a load stuck in LOADING gives up after about 10 s instead of hanging.